The proctor console shows examinee tiles but has no side pane about the selected examinee. There is no security panel with pre-exam steps, score, face pictures or alerts. Proctors need it to review and acknowledge alerts, and screens need a provider to reach it by.

This providers file wires up the console: adminExamManagerServiceProvider for the console itself, and examineeGridProvider, which builds an ExamineeGrid from a Wiring that listens to the environment socket service and the console. The header declares both. Nothing gives a screen an ExamineePane yet, so the pane has no lifetime or dependencies. I'll add examineePaneProvider in the same shape as the grid provider: AutoDispose, a Wiring with users from userProviderProvider and console from adminExamManagerServiceProvider. It gets its own provider rather than being folded into ExamineeGrid so it lives only while the console shows it. I'll also add the include and the extern declaration with a comment.

Tests should pin down AlertEvidence parsing: distinct picture ids, and video lists with empty entries. They should check that facePictures lists every image before every crop. They should also cover the panel end to end: a score of 58, checked steps, face pictures, and acknowledging the newest alert, with no warnings.